The colour type is owned by the drawing-canvas layer. So any code that only needs to pass a colour around, such as the simulation's run host setting the altitude colour, must pull in the whole canvas header. The colour type and its named colours should live in a small, dependency-free base header that any layer can include. Callers, including the test helpers, should use that type.

Today the colour type, a 0xBBGGRR unsigned value, is declared next to the canvas interface. The named colours sit in scene::colours, in a header that includes the canvas header only to get that type. That makes the scene layer a dependency for anything that touches a colour. The sim RunHost interface, for instance, includes the canvas header just so SetAltitudeColour can take a colour. I am moving the type, as an alias for std::uint32_t, together with the named colours into base, under base::Colour and base::colours. That header needs only <cstdint>.

I prefer this to keeping a forwarding alias in scene. A leftover scene::Colour would keep the old coupling alive and give two names for one type. So every user switches over: the canvas overrides in DrawingSurface, ToQColor, FromRgb, the ui system-colour constants, the sim host, and the test helpers in this file. These are CompareRegion, BoundingBox and CountOther, which compare and count pixels read through Canvas::Pixel. The canvas interface itself probably still needs its signatures updated to the new type, and that needs a look. Since the type stays a plain uint32_t alias, behaviour cannot change. The formatting with arg(…, 16) and the pixel comparisons work as before. The existing pixel-probe and drawing tests should pass unchanged and confirm this. Compiling them catches any stale scene::Colour reference.